The conversion between Windows-1251 bytes and Qt strings is written out several times. The editor's accessibility interface and the clipboard each keep a private copy, and the one used for captions, titles and messages sits beside the profile-path helpers. These copies can drift apart, and the same text could then reach a screen reader, the clipboard and a dialog in different forms. There should be one shared conversion at the Qt edge that all of these use.

Today `TSynMemoAccessible` has its own `toQString`. It walks the bytes and appends `QChar(cp1251::toUnicode(b))` for each one. `QtEditorClipboard` has the same `toQString`, plus a `fromQString` that maps each UCS-4 code point through `cp1251::fromUnicode` and writes '?' when the result is negative. The general `fromBytes` and `toBytes` live in the file with `pathToBytes`. Its `fromBytes` goes through `cp1251::toUtf8` and then `QString::fromUtf8`. That is a different route from the per-byte `QChar` copies, so two paths already decode the same bytes. The accessible text and the clipboard text only agree with captions because both tables happen to match.

I'll move `fromBytes` and `toBytes` into their own small header, QtCp1251.h, so widget code can include it without also pulling in the path helpers. The path header will include it again, so its existing callers keep compiling. Then I delete the private copies. The accessible `text`, the ranged `text` and the line branch of `textAtOffset` will call `fromBytes`. The clipboard's `put` will call `fromBytes` and its `get` will call `toBytes`. I'd rather not keep the per-byte `QChar` form as the shared version, because it builds a single UTF-16 unit from each `toUnicode` result. One path through `cp1251::toUtf8` is easier to reason about. The old anonymous helpers have no other callers, since each is local to its own file.

A test should check a few things. The accessible value text and clipboard text should equal what `fromBytes` gives for bytes 0x80–0xFF. Pasting text with a character the code page cannot hold should give '?'. A copy-then-paste round trip of every representable byte should come back unchanged.